A refused edit still leaves an undo step behind. For example, renaming a layer to a blank name fails, but an undo entry for it stays in the history. Undo should only hold changes that actually happened, so that undoing never takes back something unexpected.

DocumentWindow::edit calls document.recordUndo(what) before running the change. recordUndo pushes a step and arms the history. When change throws lq::Error, the document stays as it was, but the step stays on m_undo and m_undoArmed stays true. The history now holds an entry for a change that never happened. Later, that stale step can become what undo takes back, and it may silently revert something else.

I'll add an abandonUndo to Document. If the history is armed, it disarms it and pops the last step. If it is not armed, it does nothing. Reaching into the history from the window would be the wrong fix, because Document owns that state. In edit, I'll wrap change in a catch-all that abandons the step and rethrows, so callers see the same error as before. The header comment should say that every change ends in changed().

The test should rename a layer to blank spaces and check that the list shows the old name again and that the layers are unchanged. It should then check that the following undo, which happens after the bus change, does not take the bus change back.